Reading a release name matches video tags against every word after the title, including words of letters only, even though what the rule keeps of the other words does not depend on them. That matching should be skipped. The test that every word of the example terms is recognised as a tag must still hold.

TermsExampleAreTags reads each term's stem with ReadReleaseName and checks that the year lands at word 1. It then expects `r.Understood(i)` for every word from index 2 onward. Understood reflects the `understood` bits, so the test only works while ReadReleaseName marks every tag it finds. I am narrowing that loop to words that hold a digit or come just before one, such as "H 264" or "DDP5 1". Letter-only tags will then no longer set their bit, and the test would fail on them even though they are still perfectly good tags.

So the test should ask the tag matcher itself. At each index I call `rules::MatchVideoTag(r.words.all(), i)`. If it matches, I step past all of its words, which covers a word placed with the one before it, as in "DDP5.1". Otherwise I fall back to `Understood(i)`, which still covers marks, and advance by one. This keeps the claim that every word is a tag or a mark, without forcing the reader to compute something it no longer needs. The test needs the video_tags header included. The `terms > 50` floor stays.